Setup refuses install folders that the uninstaller could not later remove cleanly, such as the program-files folder, a user's profile or a folder whose path holds setup.exe. A chosen install folder that is itself a link (a junction) to another folder should be refused as well. Uninstalling through a link could reach files outside the product.

The test SetupRun.InstallFoldersThatCannotBeUninstalledSafelyAreRefused walks a table of cases. Each case is a description and a path, and each path is expected to be refused. It covers the program-files folder under two spellings, the profile folder, and a folder named after setup.exe. Nothing in it covers a folder link, so I add that case to the table. The uninstaller tests elsewhere already treat linked folders as things they must not walk through, and this case extends that to the install-time check. Setup's own folder check probably needs the matching rule, and I still need to look at where it lives.

For the test, I make a real target folder under Apps and then a bench::FolderLink at Apps\Linked that points to it, which brings in bench/Links.h. The link object is a named local in the test, so it should last for every case, and I expect its destructor to remove the link, though I should confirm that. The case passes the link path itself, not its target. Any sibling cases that then reuse the same parent folder must still pass.